Two faults show up when Tallomint ends. When a start-up fails, often for want of memory, the reason is lost if the toolkit fails while building the Stop message box: nothing reaches standard error in time, or at all. And when the program quits, a database that another program put in write-ahead-log mode is left with its log and index files beside it instead of one file. The reason for a failed start should always reach standard error, once, before the box is tried. Quitting should close everything cleanly, and every run should start without an old quit request.

Today tellStartFailed builds the message and tries Module1::ShowMessageBox first. It writes to standard error only if that call throws, or if the message itself cannot be made. But a start-up that failed for want of memory may make the toolkit itself fail while it builds the box, possibly in ways that never come back as an exception. So standard error has to come first. I build the message, write it with fprintf, and flush. If even building the text throws, I fall back to fputs of the raw reason, which needs no memory. Only then do I try the box, and only if the message was actually made: there is no box without its text. A throw from the box is swallowed, because the reason is already on standard error. The line is written exactly once either way.

Event_Close is empty at present, so on quit the window's connections and Module1::CoinDB are torn down in whatever order destruction happens. SQLite checkpoints the write-ahead log into the file and removes it, along with its index, only on the last close of the file. The window's own connections, its thumbnails' worker and the list's readers, must therefore close first and the database's connection last. The App has no handle on those, so I add a close entry to MainWindowAccess. Event_Close calls it when it is set and then resets CoinDB. The hook being unset must not crash: tests or early exits may never set it.

run also relies on g_quitRequested and g_exitStatus starting clean. A previous run, or a test that called quitApplication, can leave them set and end a new run at once. I reset both at the top of run, since a run should end only on a quit asked for while it runs.

The tests should pin two things. For the start-up failure, with the box shown and with the box failing, the text plus a newline should already be on standard error when the box is called, and it should appear exactly once in total. For quitting, a database opened in write-ahead-log mode should end as one file, with no log or index left next to it.